The report-building tests are hard to trust and hard to debug. Substring checks that fail only report that a position differed from npos, without the expected fragment or the document. Several expectations seem to rest on guesses. Expression columns are assumed to carry a numeric type class, although SQLite gives them no declared type. A tag-wrapped column label is assumed to lose letters it actually contains. After a failed rebuild, the document is assumed to shrink to the bare default header. I want expectations that match real behaviour, failure messages that show what is missing, and direct tests of how a column name becomes a CSS class name.

Most checks in these ReportBuild tests use the form EXPECT_NE(document.find(...), std::string::npos). When one fails, gtest prints two size_t values and nothing else. I would then have to rerun the test and dump the document by hand. I want a small helper returning ::testing::AssertionResult that succeeds when the fragment occurs in the document. On failure it should print the missing fragment and the whole document. Each positive substring check on the document then becomes EXPECT_TRUE on that helper. I leave the negative checks, the EXPECT_EQ(find, npos) ones, as they are. Their failure already shows a position, and the fragment is right in the source line.

The class-name expectations worry me most. DerivesClassNamesAndRejectsBadOnes selects literals like 1 as "Umsatz 2024 (€)" and expects an "integer" type class. In SQLite, expression columns have no declared type, so the type part of the class probably does not come from a declared type at all. I would rather test against table columns under a label, since they keep their declared type. Selecting Betrag and Kunde from t with a where clause on 'Huber' gives stable types, "double" and "string", and a known value of 7.5. The empty-name columns "(" and ")" then show up as " double" in both the data cell and the sum row. The first rejection case changes the same way. "a" becomes Kunde, so the partial document ends with <th class="a string">.

I also want the naming rule itself checked without a database. So the report code should expose the function that turns a column label into a class name, and it gets its own plain TEST. From the cases, the rule is: lower-case A to Z only, then keep letters and digits. "Umsatz 2024 (\xA4)" gives "umsatz2024". "Kunde_Nr" gives "kundenr". "\xC4nderung" gives "nderung", because only A to Z are lowered and the non-ASCII byte is dropped. "()" gives an empty string. "2024" stays "2024", which the build later rejects as a component name. Applying that rule to "<i>Name</i>" gives "inamei", because the closing tag contributes another i. So the expectation in CopiesValuesAndNamesWithoutEscaping must say "inamei", not "iname".

EmptyScriptGivesHeaderAndFooterButStillConnects sets a style, a kopfzeile and a fusszeile in the ini. Then a rebuild fails once text_ has three rows, and the test expects the document and preview to equal kHeader. But the ini values are still set. The header written before the failure should carry the configured style and the <h1>Bericht</h1> block. I will name that header once as a local string, build the full expected document from it plus the footer, and compare the failed rebuild's document and preview against it.

In FailureInThirdStatement, the check that the update persisted uses sum(Betrag) as s and expects an "s double" cell. That again relies on an expression column having a type. Selecting Betrag directly and looking for the zero in the sum span checks the same fact without that assumption.

Beyond the header needing the naming function declared in the report namespace, the implementation may need a look. If the current derivation strips letters differently than described here, it has to follow the lower-then-filter rule. The tests should pin down the exact class strings, the empty-name behaviour, and the error texts for "2024" and duplicate names.